The helper that types a key string through the virtual desktop's key events silently drops digits. That makes it impossible to write composer edge cases where a digit ends a syllable, such as typing "X" right after a digit. Digits should be typed as their own keys.

Today TypeKeys sends key events for six kinds of character. A capital gets Shift held around its key. A space becomes 0x20, and "\b", "\r" and "\t" become Backspace, Enter and Tab. Every other character falls through and is ignored, and that includes '0' through '9'. So an edge case like "r1X" would actually be typed as "rX", and the test would check the wrong thing without any error. The digit's key codes are the same as the characters' own codes, just as the space's code is ' '. Because of that, I can fold digits into the space branch and press static_cast<unsigned>(c), with no separate lookup.

The file's header comment has to list digits. So does the header of the edge-case table that documents the typing rules. The new cases should pin down two things. First, "X" after a digit changes nothing that came before: "r1X" leaves 103, 192, '1', 243, so the digit must reach the box as '1'. Second, "X" after a syllable that Backspace took back behaves the same way. This goes together with the hook now remembering keys that end no word as a space.